A message box always takes its title from the application's name, even when it is raised from a window that carries its own caption. It should instead show the name the user sees on that window, and fall back to the application name only when the window has no caption.

Today MessageBox builds its QMessageBox with QCoreApplication::applicationName() as the title, whatever the parent is. Our dialogs are built from a DialogTemplate that carries a caption, and that caption is what the user knows the program as. The title should come from there, so I'll add a small helper that walks from the parent to its top-level window, casts it to Dialog, and reads dialogTemplate().caption.

Edge cases matter here. The parent can be null. The top-level window may not be a Dialog at all. The caption can be empty: child-style templates such as the node-error page use "". In every one of those cases the helper falls back to the application name. The caption is a UTF-8 C string, so it is converted with QString::fromUtf8. I'm using window() rather than the parent itself because a message box is often raised from a control inside a dialog. Doing this in one helper, rather than having each caller pass a title, leaves every existing call site unchanged. A test should cover four things: a Dialog with a caption gives that caption; an empty caption falls back to the application name; a non-Dialog parent falls back too; and a null parent falls back too. The existing hook on the box should be enough to check the window title.